The smoke run that captures our windows for visual review does not cover the display information window yet, so regressions in its layout or translations go unnoticed. It should produce two captures under the fDisplayInfo language section. One is the stand-alone dialog with a host name in the address field, so the feedback that validation shows under the address is visible. The other is the borderless page form the wizard uses as its first page, filled with a plain IP address. Both need realistic sample texts so field widths and labels can be judged.

The smoke list in this file maps each capture name to a language section and a factory that builds the widget. It already covers fPreview, the two fSending variants and the keypad in English and Polish, but it has nothing for TfDisplayInfo. The constructor takes a parent and a flag: true gives the dialog, false gives the wizard's borderless page. So I add two factories and two entries. Both entries share the fDisplayInfo section, the same way fSending and fSending_command share theirs. I need the display info header and QLineEdit, because the factories call setText on edDisplayName and edIP directly.

For the dialog, the capture has to show the balloon that Validate places under the address. If I call Validate inside the factory, the widget is not shown or laid out yet, so the balloon would probably be anchored wrongly or not appear. Instead I queue it with a zero-delay QTimer::singleShot bound to the dialog, so it runs once the event loop has shown the window. Capturing the raw pointer is fine because the timer's context object is the dialog itself: if the widget is destroyed first, the call is dropped. The address "entrance.example" is a host name rather than a numeric IP, which is probably what makes Validate show its balloon. The page variant uses "127.0.0.2" and never calls Validate, so it shows the clean page without extra feedback. The smoke context is unused by both factories.

Elsewhere, the language-forms table needs fDisplayInfo, with Button2 and Button3 checked for showing their actions. That belongs with this work so the translation check and the captures agree. A test should confirm that both captures are produced under the fDisplayInfo section and that the dialog capture includes the balloon.